Recovering many small files to a target is slow. Creating each file on the target's file system costs more than reading it from the medium, and today every recovered file is created and written on the recovery's own thread, one after another. Small files should be created in parallel while the recovery goes on reading. Large files, and files whose copy is stopped partway, should still be written as they are now.

Today RecoveredFileWriter opens the target with a truncating open in Open. Write sends each chunk straight to the file at the running offset. Finish sets the record's times, closes the handle and, unless a write failed, notes the size and SHA-256. Close just drops the handle. I want the writer to check whether a write-behind is in place on the current thread. If one is, Open claims the path and keeps the bytes in memory instead of opening a file, and Finish hands the whole buffer and the record's times over to be written elsewhere. IsOpen then has to count a held file as open. I also need a destructor that calls Close, so a writer dropped mid-copy does not leak a claim.

The edge cases drive most of the design. A file that grows past the hold limit has to spill: I open the file here, write what was held, and release the claim with Unclaim. The hash of the held bytes must be taken before the spill, because the bytes were not hashed while held. A file closed unfinished must still land on the target as it would have before, so I write it here and end the claim with AddEnded so any waiting report is released. A test should pin down that a small file ends up with the right bytes, times and digest, and is claimed until its outcome is taken. It should also check the spill and unfinished paths.